Any ZIP member can be read up to the size of a whole book file. That includes small markup members such as the EPUB container and package document. A tiny archive whose header claims a huge markup member can therefore make a single metadata call allocate and hold hundreds of MiB. Callers reading markup need a much lower ceiling, so that an oversized claim is refused before any memory is obtained. Other members such as covers must keep the current limit. Case folding of member names and file extensions should also not depend on the locale.

Today `read_member` stats the member and refuses it only when `st.size` exceeds `ZIP_MAX_MEMBER`, which is defined as `EB_MAX_FILE`. Past that it relies on the deflate-ratio reasoning in the comment. It then obtains a block of the claimed size and reads one step past the declared length, so that libzip checks the CRC. `eb_zip_extract` has no way to ask for less. Every member, whether a cover image or a few hundred bytes of XML, is held to the same whole-book ceiling.

That single ceiling is the problem. A container or package document never needs more than a few MiB. Yet a small archive can declare one at hundreds of MiB, and unless the deflate-ratio check refuses it first, the call obtains that much memory before the read fails. Lowering the shared ceiling would break large legitimate members such as covers. A separate markup-only extraction function would duplicate the open, find and read path.

I will give `eb_zip_extract` and `read_member` a `max_len` parameter. In the header it defaults to `EB_ZIP_MAX_MEMBER`, so existing callers keep their behaviour. Markup readers can pass `EB_ZIP_MAX_MARKUP` (16 MiB). Both constants move to the header so callers can name them. The whole-book ceiling stays tied to `EB_MAX_FILE` through a `static_assert`, replacing the private `ZIP_MAX_MEMBER`. Inside `read_member` I check the claimed size against both `max_len` and `EB_ZIP_MAX_MEMBER`. That way a caller passing a larger value can never lift the absolute ceiling. The check sits where the old one did, before any allocation and before the deflate-ratio check.

On edge cases: a member too large for the caller's limit fails through the existing path. The result is null with `*out_len` left at 0 and "missing zip entry: %s" set. The header comment now names this case explicitly. A member whose size equals `max_len` is still accepted, because the comparison is strictly greater. An empty member still gets its one-byte block.

I will also fold ASCII case through a shared `eb_ascii_lower` from `text/ascii.h` instead of the local `ascii_lower`. The extension lowering in the detector currently calls `std::tolower`, which depends on the locale, and should use the same helper. Beyond this file, the EPUB reader's extraction of the container and package document needs a look, so that it passes the markup limit. Any other markup extractions should get the same treatment.

Tests should pin down two cases. First, an archive whose markup member is declared above 16 MiB is refused when the markup limit is passed, with length 0 and the error text set. Second, the same member extracted with the default limit is not refused for size. To make such archives without holding the bytes in memory, `write_zero_zip` takes a list of members to write before the streamed zero member. This lets a realistic EPUB layout, with mimetype and container, precede the oversized entry.